When a student double-clicks or triple-clicks Check Answer, the extra clicks reach the button and each one checks the answer again. A press that lands while a check is still running also gets through. As a result the student is graded several times, or sees the feedback more than once, for what they meant as a single check. Each intended click should check exactly once. A fresh click after the feedback (for example "Please try again.") has appeared should still check again.

In buildButtonBar, each button's clicked signal is connected straight to its action, so every press that ends in a click runs CheckAnswer. A double click delivers a press, a release, a MouseButtonDblClick and another release. QPushButton treats the double-click event as a press, so the second half of a double click becomes a second click. A triple click adds one more. A press made while the panel is still working through the first check gets queued and then acts on the state that check left behind.

My plan is to attach a small event filter, owned by btnCheckAnswer, to that button only. It does three things. It swallows every MouseButtonDblClick. It swallows any press while the panel reports a check in progress. It swallows any press whose event timestamp is less than QApplication::doubleClickInterval() after the last press it let through. I compare the window system's timestamps rather than a timer because queued presses are delivered late, and their timestamps reflect when the student actually clicked. I only subtract when the new timestamp is not earlier than the stored one, so a clock that wraps or goes backwards can't produce a huge unsigned difference. For this to work the panel base needs a CheckInProgress accessor that reads the problem's Checking() and CheckRunning. Using an event filter keeps the other buttons untouched and avoids adding extra state to the click lambda.

Tests should pin down the following. A real double click and a triple click each check once. A press during a running check is ignored. A single click made after the feedback appears, once more than the double-click interval has passed, checks again. Keyboard activation of the button is unaffected.